The day's first punch or import waits for its automatic backup before it ends. That is slow, and if another writer holds the user file, the command hangs on it and then reports a failed backup. The command should end once its records are written. The day's backup should follow afterwards under the folder's lock, so no other command slips in between.

Today `BackupSession::commandClosed` runs inside the command itself. It checks `CommandTakesBackup` against the newest backup's day, then takes the backup in-process, and the punch or import prints "自动备份失败" on failure. The command's exit therefore waits on the copy. I am moving that work to a child process that keeps the folder lock, started from the CLI through something like `BackUpAfterWrite`. So `commandClosed` goes away. In its place comes a plain predicate, `CommandBackupDue(folder, now)`, which wraps `CommandTakesBackup` so the child and the tests share one rule. The child calls `BackupFolder::take` directly when the backup is due. Another command waiting on the lock while only that backup holds it should not print the wait line. Probably `Invocation::take` needs a check for that.

This unit test simulates commands. It now calls `CommandBackupDue(session.folder(), at)` and, only when that is true, `session.folder().take(at)`. Otherwise `ended` keeps its default value, which I expect to read as ok. The window path stays on `session.closed(at)`. The test still pins down that a command backs up at most once a day and never takes the same content twice.